When a Tellico collection is imported, any field that has no matching catalogue column is listed in a note and its values are dropped. These fields and their values should come into the new catalogue as the collector's own fields. Each field should keep the most fitting kind wherever every value allows it, and no value should be lost.

Today readCollection maps each Tellico field onto a free column. When it finds no column and the field is not bookkeeping, it adds the title and name to leftOver, and the values are never written. The header holds the own-fields API, but nothing in it writes a whole field and many values at once for a new catalogue. I want one call that takes a name, a kind and pairs of record ID and typed text, and returns the Field. The importer then gathers values per entry by ID, joining multi-values with "; ", and calls it once per field before the writer finishes.

There are edge cases. If any value fails normalise for the requested kind, the field falls back to Text, so nothing is lost. A colon in a name becomes a dot, and an empty name gets a translated default. A name that addField rejects gets " (2)", " (3)" and so on. The own tables may not exist yet in a fresh catalogue, so the function creates them. Empty stored values are skipped. The header comment should state all of this. A Tellico type also has to be mapped to a Kind. Tests should pin down the fallback to text, the renaming on clash and colon, and that an imported Tellico file keeps its extra fields' values.